When the background writer runs out of memory while writing a chunk, the exception leaves its thread and the whole process terminates. The caller should instead get std::bad_alloc from Append or Commit, so that it can handle memory exhaustion as it would on its own thread.

Today Work() releases the lock and computes written straight from FOutput->Write and, for a commit job, FOutput->Commit. If either throws std::bad_alloc, nothing catches it inside the thread function, so std::terminate runs. I could simply catch it and count it as a failed write, but then Append would just return false, and the caller could not tell an exhausted heap from a broken output. Append can already raise std::bad_alloc on the caller's side, so raising it again from a worker failure keeps the contract simple. I only expect bad_alloc, so a flag is enough and I do not need a general exception_ptr.

The worker catches bad_alloc and records it in FOutOfMemory under the lock. HandOver and Commit check that flag before FFailed and throw. Because written stays false, FFailed is set as well, and both flags persist, so every later call throws too. The header comment needs to say this. I still need to check whether the destructor reaches HandOver or Commit, because throwing from it would be fatal. A test should use an output whose Write throws bad_alloc and confirm that the next Append and Commit raise it without terminating.